The sources do not follow one formatting convention. Namespace braces, binary-operator line breaks, constructor initializer lists and long expressions are laid out differently from file to file. The code should be brought in line with a single house style, so that reviews stop tripping over whitespace and later diffs show only real changes.

This file is a small drag test. It has an anonymous namespace that opens with the brace on the same line, and a condition chaining step, press and release calls that wraps with the "||" at the start of the continuation line. Across the project the style is mixed. In other files, initializer lists use leading commas, long calls wrap differently, and string lists are packed by hand. The aim is one consistent layout, probably enforced by running a formatter over the whole tree rather than by hand-editing each file, which would drift again.

In this file only two things move: the namespace brace goes to its own line, and the trailing operator style puts "||" at the end of the first line. The logic must stay identical, so the order and short-circuiting of step, press and release have to be preserved exactly. No new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should produce no further changes.